`quillmere-trace` cannot set how much memory a streamline placement may use. The viewer lets the user choose a memory budget, but the command-line tool always runs with the default. There is no way to give a large batch run more room, or to cap a small machine lower. `--memory-budget`, in whole MiB, should fill that gap. Its default should be the viewer's, and its help should say what it does.

`--stats` also reports only quality figures. For tuning dsep and dt, users need the time spent loading, placing and writing, and the memory the placement held. For an evenly spaced run, they also need how many points were expected.

The tool fills an Options struct from the shared settings' start values (stepSize, dsep, dtest). It parses numeric flags with positiveNumber, which accepts any finite positive float. Each flag is one row in optionTable, with a name, an argument label, multi-line help and a setter. main loads the FlowData, builds a StreamlineSet and runs computeSeeded or computeEvenlySpaced. It prints quality figures when --stats is given, then writes the file.

StreamlineSet now checks an evenly spaced placement against a memory budget in bytes. It refuses to start one whose estimate is too large, and stops one whose points outgrow the budget. The viewer passes its memoryBudget setting in MiB, times 1048576, when it opens a dataset and when the budget is changed. The tool passes nothing, so the tool never sets the budget, whatever it happens to start at. The user should be able to choose it, with the same default the viewer shows.

I take the default from findSetting("memoryBudget")->start, cast to int, so the tool and the viewer share one source. I use a separate parser, megabytes, instead of reusing positiveNumber, because the budget is a whole count of MiB. It uses strtol and rejects an empty string, trailing characters, an errno set by overflow, values below 1, and values above the int maximum, since the field is an int. The conversion to bytes multiplies as a double, so a large MiB count does not overflow. The help row states the default through defaults.memoryBudget, and says a placement expected to need more is not started.

For timing I use steady_clock, so a wall-clock adjustment cannot distort a figure, and a small millisecondsSince helper. Loading runs from just before the FlowData load to just before the StreamlineSet is built. Placement covers only the compute call. Writing starts after stdout is flushed and covers opening and writing the output. Its line is printed only after a successful write and only with --stats, so a failed write still returns 1 without it.

The memory figure is memoryInUse in MiB, plus bytes per point summed over the lines. I print that only when there are points, because a refused placement leaves none and the division must not happen. "Expected points" comes from estimateEvenlySpaced, so I print it only when seeds is negative, meaning the evenly spaced path; for a seeded run it would mean nothing. The --stats help text grows to list these figures.

A test should pin down the parsing: `0`, `-3`, `1.5`, `12x`, empty, and a value past the int range are rejected with the usage message, while `1` and a normal value are accepted and reach the set. A run with a tiny budget on a fine evenly spaced placement should leave the set limited by the budget and print no bytes-per-point figure. With --stats, all four timing and memory lines should appear, but only their labels should be checked, since the numbers vary. The viewer's open and apply paths already set the budget, so the tool now matches them. The docs that list the tool's options probably also need a look.